Plugins hosted in the VST3 wrapper on Linux get no file choosers or message boxes, and no MIDI ports, from the instance info they are built with. Plugins that open files, warn the user or use MIDI devices cannot do that here. The wrapper should hand each plugin working dialogs and MIDI ports.

Right now the IPlugVST3 constructor fills InstanceInfo with only the UI loop and the web view factory before it calls make(info, *this), so dialogs and midiPorts are left unset. The desktop dialogs come from the GTK side, which sits in the separately loaded editor library. A plugin can be built before that library is opened, so I cannot fetch the dialogs from it directly in the constructor. My plan is to pass module-wide objects, ModuleDialogs() and ModuleMidiPorts(). They defer to the library only once it is loaded, using LoadedEditorLibrary(), which never opens the library itself, plus the new dialogs entry.

Adding that entry changes the EditorLibrary layout, so kEditorLibraryVersion has to go up and the library must export Dialogs. The library pointer now has to be shared and guarded by one lock. A test should check that both pointers are non-null after construction. It should also check what the dialogs do when the library has not loaded or failed to load, which needs a look in the new code.